When a Marquardt–Levenberg fit of a two-species model starts far from the answer, its steps can push a molar mass below zero. The model then takes that mass as zero, which gives a diffusion coefficient far beyond what the Lamm solver can handle. The solver still returns curves for it, with less than no material or many times the loading, and the fit accepts them. Eventually the fit ends with NaN loadings and a NaN rmsd. Such runs should be reported as failed, so the fit ends on parameters whose model can actually be computed.

At present CheckAndRun calls Run and then ApplyDetectionCorrections. It trusts errNonConvergence_ and errTridag_ to say whether the solve worked, and it does the same on the retry with the saved truncation setting. When D is enormous, the mass term of the time step disappears beside the diffusion term under rounding. The matrix is singular in practice, but the pivots don't show it, so errTridag_ stays clear and a meaningless profile gets returned as kLammSolved.

The Lamm equation conserves material, and a loading of one sign cannot go negative. So I can compare the final amount against what was loaded. The loaded amount is c0_ times (bottom² − meniscus²)/2 times kSectorFactor. The final amount comes from MovingFrameTotalAmount on a moving, non-static grid, and from CellContent otherwise. If the total is below −1% of the loading, or above twice it, I set errTridag_. That maps to kLammSingularMatrix, which the callers already handle. The margins are loose on purpose: a pelleted species can legitimately produce small undershoots. The check must run right after each Run and before the detection corrections, since those change the curves.

I skip the check where the loading reference doesn't hold: concentration-dependent solvers, zones, initial profiles, table models, local solvent, an unallocated state, and a c0_ that is not above zero. The fit side changes too. StoreAmplitudes refuses non-finite amplitudes, and Marquardt retraces its trail to a point that can be computed.

A road test should generate 3 S and 9 S species and fit them from a poor start. It should assert finite parameters, recovery of the true values, and an rmsd that reproduces when the model is recomputed.